When a replay is added by its name without the .rpl extension, the move option does not seem to apply. The replay file should be removed once it is in the archive, the same way it is when the full name is given. Users adding extensionless names with --move should not be left with stray .rpl files.

Today the test helper Add takes a path and, when the name has no extension, reads b.rpl into the archive. The test only checks that this succeeds, so b.rpl stays in the folder. The final count of five files in the directory includes that leftover replay. The move path probably resolves the file it deletes from the name exactly as given, not from the .rpl name the reader actually opened. So an extensionless name either deletes nothing or fails. The fix should take the path that was resolved for reading and pass that same path to the removal step. Recomputing the name in a second place could drift from the reader's logic.

In the unit test I call Add with the move flag on the extensionless "b". I assert that b.rpl no longer exists, and I lower the expected directory count from five to four, which still proves no temporary file is left. In the process test I pin the command-line side: running add with --move, a new archive, and the bare name "race" should exit 0. It should print nothing on stdout or stderr, create the archive, and leave race.rpl gone. The edge case to keep in mind is a file literally named without an extension beside the .rpl one. The removal must target whichever file was read.